The behaviour code still reaches straight into the Qt windows, their timers and file dialogs. It does this even for something as small as the header that applies a run's enable/disable sets. The behaviour layer should depend only on its own state and on a view of the windows. The windows should stay layout only, so the behaviour can be built and reasoned about without the UI.

Right now the control-set header includes behaviour/Context.h only to name Context in the signature of applyControlSet. Its comment says the set is applied directly to the main window and to the editor, configuration and preset windows. Elsewhere the split is already under way. TForm1 is losing its timers and file dialogs. FrontPanel talks to MainView and PresetView rather than QLineEdit and QLabel. Tests fetch Form1 through app->windows() instead of through the context. So the header should forward-declare struct Context and stop including it. It needs nothing but a reference.

The comment also needs rewording. The behaviour's own timers are switched in applyControlSet itself, and the windows' controls are switched through the main view. Two exceptions stay with the caller: the step timer's interval and start on an automatic start, and the manual poll's start after the first step. Every file that included this header just to get Context probably needs to include it itself now.

The control-set test should keep pinning each control's expected on/off/unchanged pattern per set. It now reads the widgets through Kadenzo rather than Context.